When a data row of the `canalAjeno` test in `PruebaArranque` fails, the test leaves the process with `XDG_RUNTIME_DIR`, `TMPDIR` and `XDG_CACHE_HOME` pointing into its temporary public directory. Later tests in the same run then operate in the wrong place and can fail for unrelated reasons. These variables should always return to their saved values when the test ends, whether it passes or fails.

Right now `canalAjeno` saves the three variables in the `entorno` array at the start. It puts them back with three `qputenv` calls placed after the block that compares `cliente.readAllStandardOutput()` and `pedidas.count()`. `QCOMPARE` and `QVERIFY` leave the function early when they fail, so any failure before that point skips the restore. The variables then stay pointed at paths under `publica`, which goes away once the `QTemporaryDir` is destroyed. Later tests in the same process inherit that broken environment, and one failing row turns into a cascade of misleading failures.

I want the restore to run however the function exits. A scope guard from `<QScopeGuard>`, created right after `entorno` is filled, handles that with the least code. It also avoids copying the restore onto every early-return path or wrapping the body in extra control flow. The guard fires at scope exit, after the later `entradas(run)` and `entradas(ajena)` comparisons rather than before them. That seems harmless, because those comparisons read directory contents rather than the environment variables, though I should confirm that `entradas` doesn't depend on them. To check the change, I can force a row to fail and confirm the variables hold their original values when the next test function starts.